Each point that the sweep JSON sends to the page has six fields and ends at the status text (for example "UR"). The page needs one more per-point value that the sweep tracks for every point, so it can show it without guessing. Append it to each point array.

Today `sweep_json(sw, from)` writes each point as a six-element array: the step value, a formatted reading with three decimals, two more integers, a 1, and a status string such as "UR". The `first` and `done` bookkeeping lets the page fetch only the points after the index it already has. I want to add one trailing element to every point after the status string. Putting it last keeps the positions of the existing fields the same, so any page code that indexes them keeps working. Adding it as a named object field instead would break the compact array shape and every consumer of it.

The page-side code that reads these arrays probably needs a look so it picks up the new element. The existing test should assert the new seven-element shape in two places. The first is the full dump from index 0, where the first point is [100,100.000,100,100,1,"UR",1]. The second is the partial dump from index 2, which returns only [300,...,"UR",1]. Checking both confirms the field appears whether or not the page resumes partway through.